Loading the Operation page also writes to the image: it adopts the stored scan mode as the pending one and clears "Data" codes in the word at 367. So a load cannot be treated as a read, and Reset hides the same writes behind its load. The opening writes should happen once, in a separate visible step, and loading should only read.

Today LoadOperationPage takes a mutable AppState because LoadOperationSettings sets pending_scan_mode from the scan mode byte and LoadUhfFields clears every kUhfData code in kUhfFieldWord before it builds the lists. ResetOperationPage applies the defaults, then returns a load, so it inherits those writes. I want the writes pulled into their own steps, AdoptStoredScanMode and ClearUhfDataCodes, with a NormaliseOperationPageOnOpen that runs both. The loaders then take const references. I am doing this rather than documenting the side effects, because a const load can be called twice or compared with no hidden changes.

Reset becomes void: it applies the defaults, then normalises, and the page loads afterwards. Every caller that loaded needs to normalise first: the confirm-every-page path, the test helper LoadPage, and probably the page itself on open. The UHF list builder must still leave a position empty when it reads "Data", because a const load may now see one. Tests should pin down that the load leaves the image and the pending scan mode as they were, and that normalising clears field 5's "Data" code too.